The room table and the cashier client values are loose process-wide variables. Each test fixture has to reset every one of them by hand in set-up and tear-down, which is easy to get wrong. A new field gets missed, or a token and counters leak from one test into the next. These values should be grouped so they can be reached in one place and restored to their start state in one step. The exchange tests should then only set what they actually need, and read the form's idle state by name instead of a bare 0.

Right now `ExchangeFixture::SetUp` writes `CashierHost` and `QueryInterval`. It clears `AccessToken` and `NetLinkCountdown`, empties the rooms with `setRooms({})` and installs a message box recorder. `TearDown` undoes all of that except the query interval and also clears `M_00_main::ExitFlag`. Apart from the recorder and `ExitFlag`, each of these is a separate extern in `M_房间` or `M_项目使用`. So every fixture and every tool that touches them has to know the full list, and any new value silently survives between tests unless someone remembers to add it everywhere.

I am grouping each namespace's values into one struct: `RoomValues` reached through `roomValues()`, and `ProjectValues` through `projectValues()`. Each gets a matching reset function. The arrays and counters get in-class zero initializers, so a reset really brings back the start state. A one-call reset means the per-field clearing can leave this fixture. `SetUp` keeps only the host and the query interval, and `TearDown` keeps only dropping the form and closing boxes. `setRooms` and `roomStates` keep their behaviour, using index 1 upward through the accessor. I still need to check that something shared calls the resets between tests, installs the message box recorder and clears `ExitFlag`. If not, a token from one test would turn the next test's first exchange into a data request. While here, `waitForIdle` compares against `Form_TCPIP::WebIdle` instead of the literal 0.

Every other user has to move to the accessors too, including the main window and the benchmark driver, plus whatever reads the state tables. A test should pin down two things. After a reset the room count, states, token and countdown are back at zero or empty. And a token or room state left by one exchange test is not visible in the next.